ReadTitleLink in CWordEngine finds where a title ends by calling strnlen. That function is not part of standard C or C++, so it may be missing on some toolchains. The title's end should be found with standard library facilities only, with title parsing behaving exactly as it does now.

ReadTitleLink counts nLength bytes for the title and then uses strnlen to cut them at the first zero byte. The result is nEnd, or nLength if no zero appears. After that, trailing carriage returns are stripped back to nLast. strnlen is a POSIX and Microsoft extension rather than standard, so its availability depends on the library. I'd rather not add a local helper or a conditional shim for one call. std::memchr does the same job: it searches the bounded range for 0 and returns a pointer or NULL. I turn a hit into an offset from pszTitle and fall back to nLength on a miss. This keeps the result identical to strnlen's.

I still need to check that <cstring> is included in this file. A test should pin three cases. A zero byte at the first position gives nEnd of 0. No zero within nLength gives nEnd equal to nLength. Carriage returns just before the zero are still trimmed, and bytes after the zero are ignored.